The preview inspector test that adds a bitmap and a vector icon, then focuses the first, now assumes the model finishes loading inside its add call. Loading is apparently becoming asynchronous, so the test should wait for the icons before focusing and checking the actual-size text.

Today this test calls model.add with a 64×64 PNG and an SVG. Right after that it reads model.candidates().at(0).id to focus the first icon, then calls settle() and checks the "actualSizeLine" label. That only works if add fills the candidate list before it returns. The other test files are switching to a shared helper that adds and then blocks until loading is done. Tests that click a button that loads icons are also gaining an explicit wait. From this I infer the model now decodes off the calling thread. If so, candidates() may be empty right after add, at(0) would fail, and the label text would be read before any icon exists.

I'll use the same shared test::addAndWait helper from the ModelLoading support header rather than settle() or a sleep, which would be timing-dependent. The test's expectations stay as they are. It should keep pinning the "实际约 22 × 22 pt" text for the focused bitmap, now reached deterministically.